Loading an illustration panel cell walks four Lua lists (sounds, colour layers, optional text, particles) with the same hand-written loop each time: take ownership of each entry, skip anything that isn't a table, then build an object from it. Three of the loops also repeat the same two lines that store the object and add it to the draw list. All four share one iteration key. This duplication makes the loader hard to read and easy to get subtly wrong. I want it collapsed into shared code that other cutscene loaders can reuse. The cell should load exactly as it does now.

Right now `IllustrationPanelCell::Load` declares a single `TLuaObjectWrapper* key` and then runs four `while (TLuaTable* entry = X->Next(&key))` loops over `sounds`, `layers`, `texts` and `particles`. Each loop wraps the entry in a `std::unique_ptr<TLuaTable>` so it is freed, checks `cutscene::IsTable` and skips non-tables. Then it does its own work. For sounds, that means optionally stamping `groupid` with `soundgroupid` and pushing `SoundEffect::Create`. The other three `make_shared` an entity from the entry, push it into the typed vector and push the raw pointer into `mDrawList`. The shared `key` bothers me. Every later loop starts from whatever state the previous one left it in. That probably works only because `Next` leaves it in a restartable state at the end. I'd rather not depend on that.

The iteration belongs next to `IsTable` in the cutscene helper header, as a template that takes the list and a visitor. It gives each walk its own fresh `key` and keeps the `unique_ptr` ownership inside, so callers never see a raw `Next` result. It passes the visitor a non-const `TLuaTable&`, because the sound path calls `SetNumber` on the entry. It takes the list by const reference, so I need to confirm `TLuaTable::Next` is callable on a const table. The header currently only forward-declares `TLuaTable`. A template body that names `TLuaObjectWrapper` and `std::unique_ptr` needs the wrapper header and `<memory>`. I'll check that the wrapper header also brings in `TLuaTable`, since the forward declaration goes.

For the three entity lists I considered passing a lambda that repeats the push-and-register lines. A small member template `Append` on the cell is tidier. It takes the typed vector and the entry, constructs with `std::make_shared<Entity>`, and pushes `list.back().get()` into `mDrawList`. It has to be declared in the cell's header. Defining it in the .cpp before its only uses in `Load` is enough for instantiation. Sounds stay as a plain lambda because they aren't drawables and use a factory rather than a constructor.

Behaviour has to stay the same. Iteration order is preserved, which matters because `mDrawList` order is probably draw order. Non-table values are still skipped silently. The missing-table `Fatal` paths for `colorlayers` and `particles` stay as they are, and so does the optional `text` guard. Entries are still freed on every path, including skipped ones.

Tests should load a cell with mixed lists, including a stray number among the layers. They should assert that the per-type counts and the `mDrawList` contents match the old order: layers, then texts, then particles. They should check that `groupid` is applied to sounds only when `soundgroupid` is non-zero, and that a cell without a `text` table still loads.